When the command-line tool runs in Korean, the failures it reports while creating a new label document still come out in English. This covers an unreadable spec.db, an unknown sheet size, a missing inner cut outline, or a file that cannot be written. These messages should follow the language the tool speaks, as its own text already does, so that Korean users are not left reading a mix of languages.

In `newCommand`, every failure but the unknown product code passes `error().message` straight to `fail`, with `spec.db`, the code or the output path in front. That covers opening the catalogue, `labelSize`, `loadInnerCutOutline`, `newDocument`, `documentBytes` and `writeOutput`. The surrounding text comes from `Cli::tr` and is translated, but the library's own explanation is always the plain English field. The write-back verdict already carries both a `plain` and a `korean` text, and other commands are being changed to choose between them with `inKorean()`. So the `Error` type probably carries a Korean wording as well, and the fix is to pick it at the point where the message is shown.

Rather than repeating an `inKorean()` conditional at each call site, I route every error through one helper, `said`, which probably returns the Korean text when it is wanted and the plain text otherwise. Every `error().message` in this command becomes `said(...)`, and the prefixes (`spec.db`, the product code, the output path) stay as they are. The same substitution is needed in the other CLI commands: render, data show, data convert, data edit and the document walk. The failure in `exportToStream` still needs care: the staged path must be replaced in whichever text is said. A test should run `new` under a Korean setting against a missing catalogue and check that the Korean wording appears, and check that English output is unchanged.